When a user renames a conversation, the new name does not show up anywhere. The "rename" action does nothing. The rack, the chat panel title, the state file, the gate and the terminal list still show the agent's title or the project name. Renaming should take effect at once everywhere the app lists a conversation. The user's name should win over any title the agent gives. This matters because people run many terminals side by side and need to tell them apart by names they chose themselves.

The entry point in this file, velmoMain, parses flags. It picks the list, serve or desktop path and installs the Linux desktop host. Nothing in it connects the feed layer to the store of user-chosen names. Elsewhere the rename act is still a stub. The panel title, the terminal JSON and the row extras are all being changed to ask UserNames::of for a session's name. That lookup lives in the feed layer, which probably should not depend on the terminals module directly. So someone has to install the source of names, and the program entry is the natural place.

I'll call UserNames::install at the very top of velmoMain with a lambda that returns Names::all(). That way every path gets the names, including --list, which returns early through runList, and --serve. Installing it after the `if (list) return runList();` line would leave the list without names. A lambda keeps the lookup live, so names set later through the rename act are seen without installing again. I'll leave a short comment saying which views rely on it. While I'm here I'll also rewrap usage() and the two long usageError calls. That changes their layout only, not their text.

Other parts must change with this. The rename act needs a real body that calls Names::set, and, when the rename is flagged "real", Names::rename in the background. The live sources need a chore that runs Names::tick on the open terminals. The cache-reset test should list "names" and "titles" so the single reset is checked to clear them. A test should also check that a name set for a session ID is returned ahead of the session title in chatTitle.